Today the initial-conditions dialog refuses a heat-conducting film and says that thermal parameters are not available in this version. It also cannot use a laser source. The thermal-parameter dialog (electron model, or "NoConduct") and the "Q external" laser dialog need to work end to end, and the initial-conditions OK must see what they installed. Only then can heated, conducting films be set up and run.

AppModel has no thermal-parameter dialog and no "Q external" dialog. PrepareInitialDialog copies Dimension, Rho0, Pout and the sim settings into the initial dialog, but nothing about electrons or the laser. So the initial OK's electron check cannot know whether ElConductivity or ElEnergy were installed, and the Qext check cannot know whether a source was accepted. In PrepareInitialDialog I will read session.electron.model into initial.electron and set initial.Qext from SourceDefined(session.laser).

ApplyThermParam builds ElTargets from the session and calls thermParam.Ok. Only when the result reports installed does it call ComposeActiveEos with &session.electron.model, so the film's equation-of-state totals follow the new electron part. A refusal leaves the session untouched. ApplyQext forwards to qext.OkPressed. If the source is accepted, it sets laser.builtCells to -1 so the previous pulse's per-cell table is not reused. The table itself is built later, by the initial OK or by the first step.

The bindings also need new ThermParam, Qext and Dimension refusals, and the EOS dialog's Ok needs the electron model. Tests should pin down that a heated 1T run with NoConduct and NoThermo builds HydrTherm, and that conducting rows build HydrTherm instead of being refused.